When the office finds the editor's registration but cannot load the editor library beside it, we have no check on what happens to the output. We want assurance that this case costs only the saving convenience. The ticket document it makes should be word for word the same as the one made inside the office and over the pipe. The preview picture should match to the pixel, and nothing should be reported to the user. A broken or half-installed editor library is a realistic field condition, and it must not change or block the tickets people print.

Today the comparison test runs the ticket job two ways: once with pages added inside the office and once with TICKETWRIGHT_PAGE_LOOP set to "pipe". When going over the pipe, the in-advance picture is turned off. For each way it checks that no seam messages were raised. It reads the saved document's text through antiword and grabs the preview picture. Then it checks that the ticket numbers come out as expected and that both text and picture match. The two ways are stored at indices taken straight from the boolean, which leaves no room for a third.

What is missing is the case where the editor registration is present but the shared library it points to is not a loadable library. That situation should fall back without a visible difference. It should give the same text and the same picture, and it should not put anything in the reports. I want the test to pin that down next to the other two ways so all three are compared against one baseline.

To provoke it, I copy the real ticketwright-editor.rdb from the build's in_office directory, found relative to applicationDirPath, into a QTemporaryDir. Next to it I write a libticketwright_editor.so filled with three random bytes using writeBytes and randomBytes from the test helpers, which means pulling in random_bytes.h and test_files.h. Then I point TICKETWRIGHT_EDITOR_REGISTRATION at the copied registration for that run. Reusing the genuine registration is important: it means only the library is wrong, so the test exercises a load failure and not a missing or malformed registration. I need to confirm that the environment variable is actually honoured by the office-side code that finds the registration. That code sits outside this file and still needs a look.

I replace the boolean loop with a small Way enum (InOffice, OverPipe, LibraryUnloadable) and size the arrays to three, so the indices read clearly. The picture in advance stays enabled for every way except the pipe, so the unloadable-library run still draws while adding pages. After each run I unset both environment variables, so one way cannot leak into the next or into later tests. The test is renamed to everyWayMakesTheSameDocument to reflect more than two ways.

The assertions should be these. The in-office text carries each ticket number twice, from 1 to count. The pipe text and the unloadable-library text each equal the in-office text. The in-office picture is not null, and both other pictures equal it. The empty-messages check inside the loop covers "no report" for the new way. Both the 10-ticket and 1,000-ticket rows run the new case too, which catches any difference that only shows in larger documents.